When the bounded XML checker refuses a document, the caller cannot tell why. A reply that goes past one of the size limits looks the same as one that is malformed or uses entity references. The limits are the document length, the nesting depth, the element count, name and path lengths, and the attributes per element. Callers need to report an oversized reply as "past a limit" and not as a broken or unreadable service, for example in search results. So the error should say whether a limit caused the refusal, and leave that false for every other reason.

Today `BoundedXml::check` fills `error->message` and then returns false through the `refuse` lambda. That lambda also records the reader's line and column. The early length check sets only a message. So does `scanNextTag`, which counts `=` signs against `BoundedXml::MaxAttributes`. Every refusal carries the same shape of error. Callers such as `parseReply` in the courier code only know that parsing failed, so `readQueryReply` sets status -1 for every failure. That status means "unreadable reply", which is wrong for a well-formed reply that is simply too large.

The need is one boolean on `Error`, `pastLimit`. It should be set only where a limit trips. I could make callers match on message text, but that is brittle and ties callers to wording. I could also add an error enum, but that is more than the callers need: they only ask "limit or not". `*error = Error()` at the top of `check` resets everything, so the field probably defaults to false in the struct, which needs a look. I give `refuse` a second parameter that defaults to false. The refusals that are not limits, such as entity references and reader errors, then stay unchanged and correctly report false. The limit refusals for depth, element count, element name length, path length and attribute name length pass true.

There is an edge case. `scanNextTag` writes its message and flag straight into `error`, and `refuse` then overwrites both fields. So the call after a scan failure must forward `error->pastLimit` as well as `error->message`. Otherwise the attribute-count refusal would be reset to false. The document-length check returns before `refuse` exists, so it sets the flag itself. I should also confirm that `BoundedXml::parse` passes the same `Error` through, so the flag reaches `parseReply`.

On the caller side, `parseReply` gains an optional out-parameter. It reports the flag, and also treats the Java client's fixed "reply refused: larger than the limit" text as past a limit. `readQueryReply` and `queryLessons` map that case to `INetManager::ReplyPastLimit`, and so does the too-many-result-rows case, instead of -1. Existing tests that expect -1 for the over-deep nesting case need updating to the new status.

Tests should pin down both sides. Each limit, including the attribute count found by the pre-scan and the overall length, should yield `pastLimit` true. An entity reference or malformed XML should yield false. Search replies with `ContentGate::MaxResultRows + 1` rows, with `ContentGate::MaxLessonMembers + 1` lesson members, and with the client's refusal text should all come back as past a limit and not as broken.